The file dialog and the plain dialog each carry an identical copy of the logic that centres a dialog over its owner window, falling back to the screen, and keeps it on screen. Any fix or change to placement must be made twice. Dialogs should share one placement behaviour.

Today X11FileDialog::placement and X11PlainDialog::placement are near copies. Each gets the owner's attributes and its root-relative origin under an error mark, falls back to the full screen if either call fails or an X error is trapped, centres the dialog, and clamps it into the screen. The only real difference is the size: the file dialog uses the constants kWidth and kHeight, and the plain dialog uses its computed size_. The platform already owns the display, root(), screenSize() and the error trap, so I'm moving the routine onto X11Platform as one function that takes the owner window and the size. The file dialog's constructor and the plain dialog's layout() then call it, and the private placement declarations go away. I'm passing size_ from the file dialog and it is used to size the window, but I still need to check that size_ is set before placement runs there.

The edge cases stay as they are. A null owner or a destroyed owner gives screen centring. When the dialog is larger than the screen, the std::max(0, …) bound pins it to 0. A test should cover an owner near a screen edge, a gone owner, and an oversized dialog.